When the X11 window manager lets go of a window it held maximised or full screen, the window can get its rules' size back too early. That happens before the manager has finished giving it a size of its own, which can take several steps. Restoring should wait until that size has actually been taken as the user's, so the manager's later steps do not override the restored size.

Today updateHeld calls triggerAsyncUpdate when held goes true→false, and handleAsyncUpdate then fires onReleased on the next message-loop pass. That pass is not tied to any geometry event. A manager that un-maximises in several steps (a move first, then a resize, or a repeat of an earlier size) can still be mid-sequence when onReleased runs. The rules' size then lands before the manager's own size, or gets overwritten by it. I want the release tied to the event that matters, which is a componentMovedOrResized whose lastSight matches the current handle and the window's screen bounds, with the ledger's verdict being users.

So I drop AsyncUpdater, cancelPendingUpdate and handleAsyncUpdate. I add a releasing flag that is set when held flips from true to false. If the window is held again before that size arrives, releasing is cleared, because it is assigned held whenever held != nowHeld. In componentMovedOrResized I check releasing and a users verdict before the existing stale branch, fire onReleased once, and return. Sights that only move the window, or that repeat a known size, do not have a users verdict, so they fall through. That logic probably comes from ResizeLedger, and I still need to check it. The doc comment on onReleased needs updating to match. Tests should cover a multi-step release where a move-only step comes first, a re-hold before the size arrives, and a single onReleased call.